The 0.2-second slide duration is declared as a separate local constant in several trade screens: the SMS code view, login, date panel, root menu, and the view kit itself. Changing how fast panels slide means editing each copy, and the copies can drift apart. All of these slides should use one shared duration.

In this SMS code controller, slideIn and createUserViewBackButtonClick both animate with a file-local kSlideSeconds of 0.2. The login controller, date panel, root controller and PXTradeViewKit::slide each declare their own identical value. There is no technical fault here. The problem is duplication: one tuning decision is spread across anonymous namespaces. PXTradeViewKit already owns the shared slide helper, so its class is the natural home for a public kSlideSeconds. I can delete the local copies and refer to PXTradeViewKit::kSlideSeconds everywhere.

The header has to declare the constant at 0.2 so that timing stays the same. While removing the locals in the login screen, I also rename generic names like kRowHeight there. Other screens use that same name for their own row heights, so I rename those to say what they measure. No behaviour should change. A check only needs to confirm that each slide still lasts 0.2 seconds and that the build still resolves the shared name.